Pixel operations pick their vector code in scattered ways. Point operations have only an on/off switch, so the tests compare "everything on" with "everything off". Invert picks its AVX2 path through the compiler and ignores that switch. Convolution has its own fixed choice. Table lookups go vector only on AVX-512 VBMI machines, so AVX2-only machines look up byte by byte. I want one processor level (scalar, sse2, avx2, avx512) used everywhere, chosen from the environment but never above what the CPU supports. Every level a machine can run should give exactly the scalar bytes, and tests should be able to prove that.

Today the vector paths of the point operations depend on two globals, kVbmi and gPixelAvx2. Both are set at startup and can be flipped by SetPixelSimd(bool). The test runs each operation twice, with SetPixelSimd(false) and SetPixelSimd(true), compares the bytes, and switches SIMD back on at the end. That only compares the scalar code with the highest path the machine has. invertBytes uses target_clones("avx2","default"), so the switch never reaches it. The convolution code keeps its own useAvx2 and useAvx512 globals. LutBytes and LutPixels go straight from VBMI to the byte loop, with nothing in between.

The root cause is that there is no single idea of "the level we are running at". Because of that, an SSE2 or AVX2 path on an AVX-512 machine can never be tested. A user also can't lower the level to rule out a vector bug. I will make ActiveSimdLevel() the one source of truth, and every routine will switch on it. invertBytes gets explicit SSE2, AVX2 and AVX-512 kernels that return how many bytes they handled, and invertPlain finishes the rest. The gray path uses PixelAvx2() and also gains a 32-pixel block. The lookups get AVX2 kernels built on sixteen sub-tables, with the shared helpers in pixel_simd.h. VBMI is used only when the active level is Avx512 and CpuHasVbmi() holds. horizontalSums and finishSums take the level as a parameter, so the block holds no hidden state.

I could keep a bool switch and add more bools, but that makes the tests explode into combinations, and some combinations can't happen. An ordered enum with a cap is simpler. Forcing a level goes through a scoped guard, so a test that fails partway cannot leave the process at the wrong level. Forcing is also capped at CpuSimdLevel(), so asking for avx512 on an AVX2 machine quietly gives AVX2 rather than an illegal instruction.

The environment rules need to be exact. SimdLevelFromEnvironment takes the level name, the older selection-outline switch, and the CPU's top level. The name is parsed case-sensitively: "avx2" is accepted and "AVX2" is not, and empty or null is rejected. An unknown name like "avx1024" changes nothing. No name ever raises the level above the CPU. When the older switch is "1", the result is capped at sse2, and that cap also lowers an explicit "avx512". "scalar" with that switch stays scalar. When the switch is "0" or empty, the CPU top is used.

The tests should do several things. First, run each point operation on a 203-by-9 noise image forced to scalar, then once at every level the CPU supports, with and without a ragged selection. At 203 pixels wide, a row holds whole blocks of 32 and 16 plus a tail. Second, check the lookups on their own: a random table, the identity and a constant. The input starts with every byte value in every channel, then noise. Check starts of 0, 1, 5 and 31. Check lengths around 32- and 64-byte boundaries, including 0, and up to 2000 bytes. LutPixels should get pixel counts around the 32-pixel block. Third, cover the environment parser and the capping of a forced level.

SetPixelSimd goes away, so its other callers still need a look. The same goes for any remaining uses of gPixelAvx2, kVbmi, useAvx2 and useAvx512.